The "Language" section's message keys and their built-in English are written out again in several places: the message table loader, the link texts, the range cautions, and this data-file header. Each copy can drift from the others. I want one definition of each sentence that every user shares, so a key or its English text only ever has to be changed in one place.

Today this header declares FileModelWrong as its own TMessageKey with the section "Language", the key "ModError" and the text "The model type is wrong.". LinkText declares ModError with the same three values. The loader's entries table repeats the key and English as raw strings too. Nothing ties these copies together, so correcting the English in one place leaves stale text in the others. Once the message table's sentences live in a single LanguageKey namespace in Language.h, which the loader also reads its keys and English from, the file header code should refer to LanguageKey::ModError and not keep its own copy.

I make FileModelWrong a constexpr reference, not a second constexpr object built by copying. That way it is the same object, and no literal is repeated. The name FileModelWrong stays, so callers need no edits. The header now has to include Language.h.

A test should confirm that FileModelWrong and LanguageKey::ModError have the same section, key and English. Ideally it also checks that they are the same address.